The column layout and its grid interface still carry cryptic, inconsistently cased names. Examples are InitApp, DrawList, the public hScroll field, vMargin, myHeadingIndex and the cm* grid calls. Callers poke at raw fields. The API should read as plain, descriptive calls so the benchmark and the document window are easier to follow and maintain.

The benchmark's fill helper assigns the scroll bar directly to the layout's public hScroll field and calls InitApp. The draw measurement calls DrawList. The rest of the project is renaming these in one sweep. InitApp becomes setDefaults, and its fields get trailing-underscore private names such as selectedColumn_ and verticalMargin_. DrawList becomes applyLooksAndRedraw. The cm* virtuals become showColumnWidths, beforeTableReplaced and so on, and fields like vMargin go behind setters. Once the fields are private, the benchmark can no longer write hScroll, so it needs a setScrollBar call.

I am keeping the benchmark's behaviour exactly as it is. It does the same set-up, the same osaka/12 font and the same timed operations, so the medians stay comparable across the rename. A setter fits better than a friend declaration or leaving hScroll public, because it matches the setVerticalMargin and setTotalWidth style used elsewhere. I still need to check that every other user of hScroll and DrawList is updated. A test only has to confirm that the benchmark builds and runs with the same output format.